The preset indexer's header hard-codes its scan pacing (48 rows per transaction, 25 ms pause) as bare numbers. Callers and tests repeat those numbers instead of referring to one shared default. The insert-batch and delete-batch paths also duplicate the same transaction, counting and failure-reporting logic. Give the defaults a single source and make both batch paths behave identically, so they cannot drift apart.

Today IndexerOptions initialises batchSize to 48 and pauseMs to 25 as literals. The library constructs IndexerOptions { 48, 25 }, and the indexer test defaults to { 48, 0 }, so a change to the pacing would have to be made in several places. I'll expose the defaults as named static constexpr members of IndexerOptions. Callers need a name to spell, so they must be public members on the options struct. Those callers then refer to the members instead of the numbers.

In the implementation, flushBatch and removeGone each wrap an std::all_of over their items in writeTransaction. On success each adds to its own status counter and bumps revisionCounter, and on failure each increments failed and sets lastError with its own prefix. I'll declare a private member template in the header, writeBatch. It takes the items, a per-item writer, a pointer to the IndexerStatus counter to bump, and the failure prefix as a string_view, which needs the string_view include. An empty list should still return early with no transaction. flushBatch must still clear its batch afterwards. Tests should check that upserted and removed counts and the two error prefixes are unchanged.